Panel pictures load on a detached worker thread, and two things go wrong around it. If the program quits while a worker is still decoding, the worker can touch the picture cache after static objects have been torn down, which can crash on exit. Separately, the thread checker flags the hand-over of a finished picture from the worker to the GUI thread, because the image travels inside the posted event and no lock that the checker can see orders it. Shutdown should be clean, the hand-over should be properly ordered, and only the newest request's picture or failure should reach listeners.

Today the cache of recent panel pictures is a file-level `std::mutex` and `std::list` of key and image pairs. `cached` and `keep` lock it and search or push to the front. `PanelLoader::work` runs on a detached thread holding a `shared_ptr<Shared>`. When a job finishes, it takes `shared->lock`, checks `owner`, and posts a queued lambda to the owner. The lambda captures the raw owner pointer, the image and the failure text, compares the job's serial with `m_serial`, and then emits `ready` or `failed`.

The exit crash comes from static destruction order. A detached worker is not joined, so it can still be in `cached` or `keep` after the global mutex and list have been destroyed. I will put the lock and the list into one `Cache` struct, allocate it with `new` behind a function-local static pointer, and never delete it. That leak is deliberate and happens only once. Joining workers at exit is the alternative, but it would make quitting wait on a decode, and detaching exists to avoid that.

The checker complaint comes from the image and string being copied into the lambda on the worker and then read on the GUI thread. The only ordering between those two accesses is Qt's event queue, which the checker does not recognise. I will keep finished results in a vector of serial, image and failure records on `Shared`, appended under `shared->lock`. The GUI thread swaps the vector out under the same lock, so the checker sees the hand-over. The worker posts a queued call to an invokable slot only when the vector goes from empty to one entry. Later results wait in the vector, and a single event drains them all instead of one event per picture. The header also needs `<vector>`, the record type and the `Q_INVOKABLE` slot.

Edge cases: a slot connected to `ready` may delete the loader partway through a batch. I will guard the loop with a `QPointer` and stop once it turns null, so nothing runs on a dead object. The serial check stays on the GUI thread, where `m_serial` lives, and stale entries are skipped rather than emitted. The destructor already clears `owner` and `next` under the lock; it should also clear the pending results so they are freed at once and not kept alive by the worker's `shared_ptr`. A queued call that is still pending when the loader is destroyed should be dropped by Qt, because the loader is its target object.

A test should run a decode, destroy the loader and exit while the worker is still busy, and check that nothing crashes. It should request several pictures quickly and check that only the newest one's signal fires. It should delete the loader from inside a `ready` slot while more results are queued. The whole suite should also run under the thread checker with no report on the hand-over.